The five command keys (Find, Go to, Copy verse, Minimise, Quit) currently reach the reader only as system-wide hotkeys. Pressing them inside the reader's own window does nothing, because the window deliberately ignores them. This has two costs. On desktops where the global grab is unavailable or taken by another program, the keys are dead everywhere. And a reader who would rather not have the program capture keys across the whole desktop has no way to turn that off. The keys should always work inside the program's windows. Global capture should become a checkable choice, "Сочетания клавиш во всей системе", on by default, offered in both the context menu and the tray menu, and remembered between sessions.

Right now TrayPresence::registerHotkeys hands every entry of its table to GlobalHotkeys and to nothing else. The view's own Ctrl+C is its copy key and not a command. The header of ReaderActions says this outright: shortcuts only appear beside captions, and the keys arrive as system-wide hotkeys, never as window shortcuts. The context menu test menuShortcutsDoNotActInTheWindow pins that down. It sends Ctrl+F, Ctrl+G, Ctrl+C and Ctrl+Alt+C straight to the focused view and expects that no action fires. So when the desktop grab fails, or when the grab is off, the reader's own window has no working command keys at all.

I want two routes to the same handler. For each hotkey in the table I create a QShortcut on the main window with Qt::ApplicationShortcut, so every window of the program gets it. I turn off auto-repeat, and the shortcut calls hotkey(keys). The global grab then stays up or comes down according to a new checkable ReaderActions::systemWideKeys, checked by default. I could have turned the existing menu actions into real window shortcuts, since their shortcut property is already set. But then the in-window route and the global route would go through different code, and a key held by both might fire twice. With both routes sharing hotkey(), the behaviour is identical. Double firing also can't happen: while the desktop has grabbed a key, it gives the key to the grab and not to the focused window.

setSystemWide unregisters everything when the choice is off. When it is on, it registers the keys again. It returns early if hotkeys_ doesn't exist yet, which is the case while loadChoices sets the checked state before start-up registers the keys. registerHotkeys ends by calling setSystemWide with the current state. The triggered signal is the only thing that persists the choice, in chooseSystemWide, so restoring the state quietly from the file never writes it back. If the write fails, the reader gets a message naming the file. The X11 backend's registerHotkey gains a description argument, which it ignores. Other backends probably need the same change, and I should check them.

The action goes at the end of both menus, after a separator named SystemWideKeysSeparator, so the designed items keep their places. In ContextMenu the Item enum gains SystemWideKeys = 13. The tray menu grows from four actions to six. The header comment in ReaderActions has to be rewritten to describe the new split between the five command keys and the view's copy key.

There is an edge case with Copy verse. An earlier opening of the menu may have found no verse under the caret and disabled the item. The key still has to prepare for the current caret position and copy. The test sets this up deliberately: it first places the caret on a chapter line, prepares, and checks that CopyVerse is disabled. Then it moves the caret into John 3:16 before pressing the keys.

The renamed test, commandKeysActOnceInTheWindow, keys its spies by objectName. It expects Find, Goto_ and N11 to trigger exactly once each and every other action not at all, with plain Ctrl+C left to the view. It then waits until the clipboard holds kJohn316, which replaces the "elsewhere" placeholder, and checks that the find and go-to dialogs are visible. itemsInOrder checks the fourteen context menu items and that the tray menu contains the same action. trayMenuCaptions checks that the new last tray item is checkable and checked.